Every noded object currently computes its default name from its class at construction, through the demangler. Most objects are never asked for their name, so this costs time and code for nothing. The default name should be worked out only when first needed. Saved nodes must still carry the class name.

Right now AfterConstruction takes the write lock and, when FNameIsDefault is still set, assigns FName from ClassNameOf(typeid(*this)). Every construction pays for demangling. I want to keep only the type_info pointer at that point, in a new FClassType member, and turn it into a name on first demand. typeid(*this) has to be taken in AfterConstruction, because the dynamic type is not final before that. GetName checks under the read lock. If the name is still pending, it takes the write lock and resolves it. Resolving has to happen under the write lock because it writes FName, so I put it in a helper that expects the lock to be held.

SetName and NodedLoadFromNode set a real name, so they must clear FClassType. Otherwise a later resolve could overwrite it; the FNameIsDefault check covers that as well. The easy thing to miss is NodedSaveToNode, which writes FName straight into the node. It must resolve first, or an object that was never asked its name would save an empty name. The test should pin that down: a node with no name or GUID, never queried, still saves the class name it had.